The dictionary editor now edits one rule at a time: its fields only take input once a rule exists, and the replacement text is a multi-line box rather than a single line. The tests for edit-field focus tracking and for Select All in that editor still assume the old single-line field that works with no rule present. They need to follow the reworked editor so they keep checking that menus and Select All act on the focused field.

The focus test walks each window that has edit fields. For each one it finds the field, brings the field's page to the front if the window has a `prefPagePanel` stack, gives it mouse focus, and expects `editFieldNo` to match. The focus has to survive a round trip to the MDI window, and closing the window must reset `editFieldNo` to 0. In the reworked dictionary editor the fields edit a rule, so with no rule they probably cannot take focus. For `dicSelectedEdit` I'll click the editor's Add button first, using `QTest::mouseClick` on `control("AddButton")`. That new rule leaves the window modified, and `Close()` would then probably ask to save and block the test. So I clear the flag with `SetWindowModified(*w, false)` before closing. That is simpler than driving a save dialog, and saving is not what this test is about.

The Select All test also has to add a rule before typing. `repField` is now a `QPlainTextEdit`, so it takes `controlAs<QPlainTextEdit>`, `setPlainText`, and a check on `textCursor().selectedText()`. The old `deselect()` call has no direct counterpart. I expect `setPlainText` to leave no selection, so the later comparison still proves that the menu command made the selection. I need the `QPlainTextEdit` and `QPushButton` headers. `QPlainTextEdit` is already included a few lines further down, so repeating it is redundant but harmless. The test should pin down that the editor's fields report their field number only after a rule is added. It should also check that Select All selects the whole multi-line replacement text.